Auto-sizing a list view column is slower than it needs to be on large lists. Every cell's text is copied into a new string just to build a cache lookup key, even when that text shape was already measured. Column auto-width should allocate less per row while giving the same widths.

Inside AutoWidth, the measure lambda builds a fresh std::string key from each cell's text. When all digits render at the same width as '0' (evenDigits), it folds the digits 1–9 to '0' in that key. It then looks the key up in the measured map, and calls extent only on a miss. So extents are already cached, but every row still pays for allocating a new key string, even though most lookups hit. A single key string declared outside the lambda and refilled with assign keeps its capacity between calls, so after the first few rows there is usually no allocation at all.

Because the key is reused, I can no longer move it into the map on a miss. The emplace has to copy it instead, which happens only for new shapes. The replace_if step and the width + 12 result stay as they are. A test should confirm the width is unchanged for mixed digit strings, for the header when useHeader is set, and for empty text.